The fault-injection soak run never exercises an operator's manual "LIB" release arriving while another release is still waiting for a turnstile that has stopped answering. Nothing shows whether that manual release reaches the controller and the line exactly once, only after the other release's wait ends, or whether the unanswered release gets wrongly recorded. This scenario should become one of the faults the day can draw, on every host, with its own readable name.

In this file, each fault has a human-readable name in faultName, a classification in isMalformedInput, and a place in the pool that FaultPlan::make draws from. A new Fault enumerator, ManualReleaseWhileWaiting, needs all three. Both functions switch over every case, so a missing case would likely draw a compiler warning, and faultName would return an empty string. The fault feeds correct input to the system. It is a timing hazard, not a malformed message, so it joins the cases that break and make isMalformedInput return false.

It belongs in the shared list, not in the onServer additions. The scenario only needs the terminal frozen, a release file, and a UDP command. None of those depend on the server side. The actual exercise lives in Day::manualReleaseWhileWaiting. The enum value and the dispatch from the plan to that routine still need to be added elsewhere. A test should pin down four things: one controller frame and one line command, sent no earlier than ReleaseBoundMs minus ManualReleaseAfterMs into the wait, and no recorded rows for the release that went unanswered.